The test helpers in the stability-estimator test file break the project's naming convention. Types such as TStabilityMeasure, TMeasureSink and TMeasureSettings carry a T prefix, but the file's local structs and sink classes are plain names like Series, RecordingSink, NoiseCase and PublishedValue. The shared line-series type has also been renamed with the T prefix, so this file no longer matches the new name. I want the file's local type names brought into line with the T-prefix convention and its use of the line-series type updated, so that it compiles again. Behaviour and assertions stay exactly as they are.

This file tests the stability estimators. It checks published NIST figures, compares every measure against reference computations over several kinds of noise, and looks at where each series ends, at cancellation, at progress and at building a phase record from a series. It defines its own small helper types for this: PublishedValue and NoiseCase as table rows, ProgressionCase, Series, and RecordingSink, which derives from TMeasureSink and collects titles and points. Two local subclasses of RecordingSink sit inside single tests, CancelAfterFirstSeries and ProgressRecorder. The last test builds a base::LineSeries.

The problem comes in two parts. The first is convention: project types carry a T prefix, and these local helpers do not. The second is a hard break. The line-series type in base is being renamed to TLineSeries, and the sibling test helpers are being switched over in the same pass. They already use TLineSeries, TRecordingSink and TRecordedSeries. If this file kept base::LineSeries, it would probably stop compiling once the old name is gone. So I need to change both uses in PhaseRecordFromSeries, the declaration and the temporary passed to BuildPhaseRecord.

I could rename only base::LineSeries and leave the local names alone, since they live in an anonymous namespace and cannot clash with anything. That would leave this file as the only one out of step with its neighbours, which already call their sink TRecordingSink. So I rename all of them to follow the convention: TPublishedValue, TSeries, TRecordingSink, TNoiseCase, TProgressionCase, TCancelAfterFirstSeries and TProgressRecorder. I do not add a type alias for the old line-series name. That would keep stale names alive and defeat the point of the cleanup.

Most of the care goes into finding every use. TRecordingSink shows up as a base class, inside SeriesOf, and as locals in several Progression tests, including the two-variable declaration "sa, sb". Both local subclasses must name the new base class. Functions and other identifiers stay as they are: Record, SeriesOf, WhitePhase, RandomWalkPhase, Taus and the PhaseRecord type keep their names. PhaseRecord does not match the T prefix either, but it is not mine to rename here, and its wider use would need a separate look. The other struct, Samples, used by RandomWalkPhase, also keeps its name in this pass.

One thing to watch: the sibling test helpers define their own TRecordingSink, with a constructor that takes a bool. This file's sink sits in an anonymous namespace. As long as the helper header that defines the other one is not included here, the names do not collide. Even if both sit in the kavrel::stability::statform namespace, the one in the anonymous namespace would be ambiguous only if both are visible in the same place. I should check the includes to make sure that header is not pulled into this translation unit.

No behaviour changes, so no new test is needed. The existing suite is the check. It must compile and pass with the same expectations as before: the NIST figures within their tolerances, ten series in order from ComputeStabilityMeasures, early stop on cancellation, progress rising to one, and BuildPhaseRecord giving M of 2 for three points and 0 for an empty TLineSeries.